The sheet chooser in the toolbar has a fixed width of 500 pixels. In a small window, GTK hides a toolbar control that does not fit, so the chooser disappears and the user cannot switch sheets. The chooser should stay visible in the smallest window and widen as the window grows.

Today CreateToolbar builds pSheetCombo at wxSize(500, -1), and nothing resizes it afterwards. GTK drops a tool that does not fit in the toolbar, so a narrow window loses the chooser entirely. I'll create it at a small minimum width of 180 and keep both bounds as constants in the frame header, so the toolbar code and the resize code share them. Because the control gets narrower, its popup should not be clamped to that width: I'll turn off the fixed popup width through GTK, so the list opens as wide as the longest name. A wide window then shows a chooser of up to 500, as before.

For the resizing, the frame gets an EVT_SIZE handler. It skips the event and defers a FitSheetChooser call with CallAfter, because the toolbar only places its tools after the size event. FitSheetChooser measures the room from the combo's left edge to the toolbar's client width, less a margin, and clamps that between the two bounds. It sets both the min size and the size, and returns early when the combo is not placed yet (x ≤ 0) or when the width is unchanged. A test should check that the chooser stays visible at the smallest window size, never exceeds the maximum width, and grows with a widening window.